Rendering a search hit is slow for queries with many terms. Every distinct term gets its own full pass over the page, even when the page contains none of that term's text, and pages already full of highlight markup are the most expensive to re-parse. The page should only be processed for terms that can actually appear on it. The output must not change at all: the same document, the same anchor count and numbering, the same complete-or-cut-short flag, and the same per-pass anchor log. That includes malformed tags, terms found only in the title or the other cell, and the pass budgets.

Today RenderQuery walks the query with ForEachTerm and deduplicates the terms. For each new term it checks the byte budget against kMaxPassBytes and adds the page size to passBytes. It then runs RenderTerm over the whole page and swaps the result in as the page for the next term, stopping when a pass reports cutShort. A term that matches nothing still costs a full parse and re-emit. The parse looks at every tag through NextPhase, and after a few passes most tags are anchors and highlights that can never be the title or TD tags the page is cut at.

I want to skip a pass when it cannot change anything. If any literal piece of the term, as SplitTerm produces them, is missing from the page bytes, the pass cannot highlight. I search the whole page rather than just the highlighted cell. That is conservative: a literal that sits only in the title or the other cell just means the pass runs and does nothing, which is correct, only slower. Pieces with an empty literal are ignored. A term made only of wildcards therefore never counts as lacking and always runs.

"Highlights nothing" is not the same as "writes the same page". When a highlight cuts a tag open, the next pass parses the page differently once and changes it, whether or not it highlights. So I track whether the page has settled, meaning the last pass reported no cutTag, and only skip on a settled page. The first term always runs, because nothing has settled yet. I still add the page size to passBytes before the skip, so the budget, and with it the complete flag, stays what it would have been. A skipped pass returns before LogPass. I believe a pass with no anchors leaves no entry, but I still need to confirm that in LogPass, because the pass log has to match. Counting cutTag is a RenderTerm and PassWatch matter and needs checking there too.

Separately, NextPhase can look at the first byte of the tag name, after an optional slash, and treat anything that does not start with 't' or 'T' as plain text without comparing it with each name. That holds only if every cut tag begins that way, which kTitleStart and kCellStart probably do. The ParseNodes table should gain a case with short and near-miss tags such as "<t>", "</>", "<Tr>" and "</tdx>" to pin down that they stay text.

The main test is a randomized equivalence check. A reference renderer runs every distinct term as its own pass under the same budget rule: it stops when a pass after the first would push past kMaxPassBytes, and also when a pass is cut short. The test builds random pages from pieces that stress the edge cases: annotation markers, broken tags like "<q甲>", "<x<TD>" and "<乙</title>", stray "><", and a character outside the BMP. Queries are built from units including ASCII and ideographic spaces, the wildcards "?" and "*", "<", and terms absent from the pages.

It picks a random cell and target, then compares document, anchors, complete and each logged pass's firstAnchor, endAnchor and anchorsPerHit. A fixed mt19937 seed keeps failures reproducible. The SCOPED_TRACE carries the round, page, query, cell and target so a failing case can be read off directly. Three thousand rounds should reach the cut-tag and title-literal cases often enough.